The material lookup still runs its searches through the old way of reaching the database: it builds raw Qt SQL queries and includes the Qt SQL header itself. The rest of the store is moving to the database's own query handle, and that handle probably lets repeated statements reuse prepared statements. The lookup should go through that shared path too, and search and find should return the same rows as before.

Right now both `MaterialLookup::search` and `MaterialLookup::find` call `m_db.exec(...)` and keep the result in a `QSqlQuery`. `rowFrom` takes a `const QSqlQuery &` and passes it to `readRow`. Because of this, the file depends on `<QSqlQuery>` directly and skips the database's `query` entry point, which other code such as the cost engine and posting already uses through `Query`. The posting tests now count statement-cache misses, so anything that goes around `query` probably prepares its statement fresh on every call. That is the need for this change.

The fix is small. I switch both call sites to `m_db.query(sql, values)` and hold the result in `Query`. I change `rowFrom` to take a `const Query &` and drop the `<QSqlQuery>` include. `readRow` has to accept a `Query`; that needs a check in `store/rowreader.h`. `next()` must work as it did before. The SQL text, the binding order and the early `std::nullopt` return in `find` all stay the same. `find` stops after its first row, but it returns at once, so unlike the cost engine it needs no `finish()`. A test should check that search and find still return identical rows, and that a second lookup with the same statement causes no new cache miss.